The reload handshake lets a reader lower the schedule's reload flag on its own, apart from reading the schedule. That invites a reader to clear the flag without reloading, or to miss a write that lands in between. Taking the reloaded schedule should be what lowers the flag, and there should be no standalone clear.

Today `ClearReloadFlag` writes `schedulekeys::DoUpdate` as `formatBool(false)` with a single `WriteSetting`. It is separate from anything that reads the schedule. Writers already pair their data with the flag: `RecordLastActive` stores the last-active date and raises the flag in one `WriteSettings` transaction. The reader side has no such pairing. A caller can read, another process can record and raise the flag, and then a late clear drops that update. A caller can also clear without reading at all. Keeping both a clear and a take would leave that hole open, so I am removing `ClearReloadFlag` from the header and the source and routing readers through `TakeReloadedSchedule`, which hands back the schedule as an optional. Any remaining callers of the old function still need a look.

In the handshake test, I call the take after `RecordLastActive` and assert that it has a value. The raw `DoUpdate` should then read "False" and `ReadReloadFlag` should be false. The following case-insensitive "tRuE" check stays as it is.